When a conversion run ends, the progress meters reset to 0, and the terminal progress bar redraws to empty. It should keep showing how far the run got. Separately, on Windows, including windows.h pulls in min/max macros that break std::min/std::max use in this file.

Right now TTerminalView::MetersChanged returns early only when the percent is unchanged. Otherwise it stores the new value in percent_ and calls DrawBar whenever bar_ is set and filesStarted_ is positive. The meters go back to 0 at the end of a run, so that reset counts as a change and the bar is redrawn empty, wiping out the final state the user just watched. I'll work out whether the new percent is greater than the stored one before I overwrite percent_, and draw only on forward movement. I still update percent_ on a drop, so the next run's first rise from 0 redraws normally. Any mid-run decrease is also skipped, which is probably fine.

The Windows fix is to define NOMINMAX, guarded by #ifndef, before windows.h is included, so its min/max macros don't clash with std::min/std::max. A test should check that a drop to 0 after 100 doesn't trigger a redraw, and that a rise afterwards does.